Saves go through a temporary file with one fixed name beside the target, so two saves of the same file, from two processes or two threads, can overwrite each other's half-written temporary. Each save should use a temporary of its own, and the tests must still catch any temporary that is left behind.

This test renames a feature and checks that every store was rewritten. It also checks that idx("a.txt") + "tmp" does not exist afterwards, as a sign the save cleaned up. Once each temporary takes a unique suffix after that stem, probably something like a process id and a counter in the form "Demo.lv3.tmp.4242.7", that exact path will never exist. The check would then always pass and prove nothing. The test cannot know the suffix, so it cannot rebuild the exact name. Instead I check that no entry in the folder has a name starting with the old temporary stem, using a shared helper, existsWithPrefix, in the testing utilities. The idx store adds "tmp" with no dot, so the helper must match on a plain string prefix and not on an extension.

The same swap is needed wherever another test asserts that a ".tmp", "tmp" or ".new" path is absent. The tests of failed saves that block the temporary by putting a folder at its fixed name need a new way to fail. Project deletion probably has to remove leftover suffixed temporaries, and project archives should leave out lock files.